The ClosingBus helper in the notifications bus tests hands each incoming method call to the test through a mutex, a condition variable and a queue of connections. That is a lot of machinery for handing over one call at a time, and it makes the helper harder to read than the behaviour it supports. I want the hand-off written more simply. The behaviour must stay the same: the test waits at most two seconds for the next call, gets false if none came, and otherwise closes that caller's connection on its own context while it carries on.

Right now, when onMessage sees a method call other than Hello, it takes the mutex, pushes the peer connection onto a deque, and notifies a condition variable. closeAtNextCall waits up to two seconds for the deque to be non-empty, pops the front peer, pushes the closing context as thread default, and starts g_dbus_connection_close with a callback that counts completed closes. The bus keeps its reference to each peer, so the deque holds plain pointers. That is a full producer/consumer queue, but it only moves two things: a count of calls that arrived, and which connection made one.

A std::counting_semaphore can carry the count directly. Its try_acquire_for(two seconds) gives the same timeout and the same false result. A std::atomic<GDBusConnection*> can hold the caller. onMessage stores the peer and then releases the semaphore. The test acquires it and then reads the pointer, so the store comes before the read. I keep the pointer atomic anyway, because one thread writes it and another reads it. The mutex, condition variable and deque go away, and so do the condition_variable and deque includes. The semaphore's header also has to be reachable in this file, which I still need to check.

The cost is that only the latest caller is remembered. If two calls came in before the test took one, the semaphore would count both, but both closes would target the second connection. That is probably fine if each test call is taken and closed before the next one is made, but I need to confirm this in the tests that use ClosingBus before relying on it. The existing tests should then pass unchanged: a call's connection is closed while the test goes on, and closeAtNextCall returns false after two seconds when no call arrives.